On this page, the variables group box stays visible when the transmitter type puts nothing in it, leaving an empty labelled frame. It should show only when the ARGOS or spread-spectrum branch fills it, and be hidden along with the other transmitter controls otherwise. Separately, the ARGOS branch stores the transmitter type as-is. When that value is above the row's defined maximum, every showing stores a value that is then corrected, so the page keeps rewriting the same field. The stored type should already respect the row's limit.

Right now hideTransmitterControls hides the general rows, the MAC address string row and SynthesizerGroup, but it never touches VariablesGroup. transmitterTypeRules then only sets that group's text, "ARGOS Variables" or "SST Network Variables", and never shows it. Nothing ties the group's visibility to whether it holds anything. That group contains only the rows these branches turn on, so its visibility should follow them exactly.

I'll hide VariablesGroup in hideTransmitterControls, next to SynthesizerGroup, with a short comment saying the group holds nothing else. Then each branch that fills it shows it explicitly, beside the setPageText call. I prefer this to working out visibility from the child rows afterwards, because it keeps the pattern the function already uses for SynthesizerGroup. The group also appears in the page's own-controls list, so the converter should already be able to show and hide it. That is worth checking.

In the ARGOS branch, storeGeneral writes the raw type into GeneralRow::XmitterType. If that is above generalDefinitions()[GeneralRow::XmitterType].maxValue, a later showing pulls it back down, and the next pass stores the raw value again. That gives a write on every showing. I'll clamp with std::min<double> against the row's maxValue, which needs the algorithm header. Values within range are stored unchanged.

Tests should check that VariablesGroup is hidden for a type that neither branch handles, and shown with the right text for ARGOS and spread spectrum. They should also check that a type above the limit stores exactly maxValue, and that a second pass leaves the stored value alone. The transmitter page's PowerGroup is being tied to type == 2 in the same way.